In the lookup table windows, the cell pop-up menu can only be reached properly with the mouse. When a keyboard user presses the Menu key or Shift+F10 on the grid, the menu either fails to open or opens wherever the mouse pointer happens to be, which may be far from the cell being worked on. From the keyboard, the pop-up should open just under the current cell and act on that cell. Right-clicking should keep opening it at the pointer, on the cell clicked. This matters for people who work without a mouse.

Today the grid in LookupTableWindow uses Qt::CustomContextMenu, and its customContextMenuRequested signal goes to onCellMenuRequested. That slot takes the cell under the given position, makes it current, and calls frmMDI::instance()->ExibePopupTab(Nome()) with no position. The pop-up therefore goes wherever that call puts it, probably at the pointer. The slot is built around a mouse position, so a keyboard request gets treated as if it came from wherever the reported point lands. That may not be the current cell, and the menu shows up far from it. Shift+F10 is not turned into a context menu by Qt at all. It stays an ordinary key press, so the grid handles it as any other key.

I want one place that recognises both keyboard requests. A QContextMenuEvent with reason Keyboard covers the Menu key. A KeyPress of Key_F10 with exactly ShiftModifier covers Shift+F10. I'll install an event filter on m_grid. When either request arrives, the filter opens the menu at the current cell and consumes the event, so the custom-context-menu path never sees keyboard requests. A second custom-menu handler that checks the reason would not work, because the signal does not carry the reason, and it would still leave Shift+F10 out. For this, ExibePopupTab needs a position argument. The mouse path passes QCursor::pos(), so right-click behaviour stays the same. Other callers of ExibePopupTab still need a look so they get a sensible position.

For the keyboard path I take currentIndex, do nothing if it is invalid, and scrollTo it so its rectangle is on screen. I then place the menu at the cell's visualRect bottomLeft plus one pixel down, mapped through the viewport to global coordinates. The offset through the viewport matters because visualRect is in viewport coordinates, not the grid's. The filter sits on the grid itself. That is where keyboard context menu events and key presses for the focus widget arrive, while mouse context events go to the viewport. So a right click still reaches the existing slot.

The test needs three rows: Menu key, Shift+F10 and right click. Each sets the current cell to row 2, column 1, and parks the pointer over a different cell so that "at the pointer" and "under the cell" can be told apart. For the Menu key it sends a Keyboard QContextMenuEvent to the grid at the input-method cursor rectangle, as the platform would deliver it. For Shift+F10 it uses a real key click. For the right click it sends a Mouse context event to the viewport, and then expects the menu at QCursor::pos().

In every row the test checks that the mnuPopupTab band widget is visible and at the expected position. It also checks that gsTabelaAtiva names the window, and that the current row is 3 only after the right click, 2 otherwise. A scope guard closes the menu so it does not leak into later tests.